The settings loader keeps its own whole-file reading code, separate from the one that reads the XML object's and the quillet tool's files. The two can drift apart in how sizes, short reads, folders and errors are handled. Settings should be read through the same whole-file read as the other files. A settings file that opens but then cannot be read should still show one "Couldn't read Extensions\Kestrune.ini file, error N." message with the real error number, and should not be retried.

Today `LoadSettingsFile` opens the file with `OpenFileDenyWrite` and hands it to `ReadSettingsStream`. That function seeks to the end and uses `ftell` for the size. It reads the bytes into a buffer with a newline at each end and normalises it, reporting `errno` or `ENOMEM` on failure. The encrypted-file code has its own open/size/read routine with its own status messages. I want to drop `ReadSettingsStream` and call the shared platform whole-file read. Its statuses map onto the loader's steps: not found, open failure and not-a-file are the Open step, and everything else is the Read step, carrying the error number it reports. The bracketing and normalising stay with the settings code, and a `bad_alloc` there becomes a Read failure with `ENOMEM`.

The existing test calls `ReadSettingsStream` directly. It fakes a short read with a write-only stream. With the function gone, the test has to go through `Read("Key")` end to end. For that I need a real path that opens, is not a folder, and fails on the read itself. A symlink to `/proc/self/mem` fits, because reading its never-mapped first page fails with `EIO`. That depends on the shared reader actually attempting the read and passing `errno` through. I should confirm it does that for a file like this.

On Windows I know of no such file, so the test skips there. It should pin down several things: the empty value, exactly one box whose text has `EIO`'s number, and a second `Read` that is still empty and adds no box.